The simulator's delay fault freezes the whole site. When an answer is told to come late, the server thread sleeps for the full delay before sending it. During that time no other TCP connection and not the serial line gets served, even though each TCP client stands for a recorder or gateway of its own. That does not match a real site and makes multi-connection tests misleading. A late answer should hold up only its own connection, or the serial line. Everything else should keep being answered meanwhile, and requests on the delayed connection should still be answered in order once the late answer has gone out.

Right now `Serve` applies the fault and, if `DelayMs` is positive, calls `Pause` before returning the answer. `Serve` runs on the single thread that drives the poll loop in `Execute`, so that pause blocks everything. No new clients are accepted, no other client is read, and the serial buffer is not drained. Say one client sends two requests and another client sends one. The other client's answer only comes after both of the first client's delays, which is twice the delay. A real site with separate recorders would answer it at once.

The fix is to stop sleeping and keep the answer instead. I give each connection one held answer: the encoded frame plus the time it becomes due. I add a small struct to `TClient`, and another one for the serial line. Its `Waiting()` is true when the frame is not empty. In `ServeClient` (which I split out of `ReadClient`) and in `HandleSerialBuffer`, a positive `DelayMs` stores the frame and its due time and stops handling that buffer. Otherwise the frame is written at once as before. The `Pause` call leaves `Serve`. I could have kept a per-client queue of many held frames, but a recorder that is busy with a request does not take the next one. So one held answer per connection that blocks further parsing models this better. It also keeps the order: later requests are not answered before the late one.

The poll loop has to cooperate. A connection with a held answer is polled with no events, so its bytes stay in the socket. That mimics requests waiting in line. The poll timeout is shortened to the time left until the earliest due answer, using ceil and clamped at zero so a late deadline cannot give a negative timeout. Each pass then sends the due answers. A TCP client whose write fails is closed, and the existing erase removes it. After sending, I call `ServeClient` again, because whole requests may already sit in `In` behind the held one. For the serial line I write the frame and then call `ReadSerial`, which picks up what queued meanwhile.

Some edge cases need care. The stale-partial cleanup for serial must not run while an answer is held. While held, bytes are not being read, so `FSerialLast` grows old, and the cleanup would throw away a valid request that is waiting. The read of a client and of the serial line must also be skipped when held, even if revents is set. POLLHUP and POLLERR still arrive with events set to zero. A client that hangs up while held is only noticed after its answer goes out. I think that is acceptable. Dropped answers and `++FAnswers` stay where they are in `Serve`. So the count still goes up when the answer is decided, not when it is sent, which is probably fine for the existing "timed from the start" test but worth a check.

The header needs the new struct, the new member on `TClient` and on the server, and declarations for `ServeClient`, `SendDueAnswers` and `HeldTimeoutMs`. The `push_back` in `AcceptClient` gets the extra initializer. `<utility>` is needed for `std::exchange`, which empties the held frame at the moment it is sent.

The test should open two TCP connections with a 3000 ms delay and send two requests on the first. It then expects the second connection's request to be answered within 4500 ms. That is well under the six seconds a paused site would need. It should also check that the first connection finally gets both answers, with tids 7 then 8, so the order is kept.